Several mail-reading tests point TMPDIR at a per-test directory and then put it back by hand. That restore is fragile. When an assertion fails partway, the test returns before the restore runs, and TMPDIR keeps pointing at the test's scratch directory for every later test in the process. The restore also treats an empty TMPDIR as if it were unset. I want each of these tests to hand TMPDIR back exactly as it found it, whether it passes or fails, so that one failure cannot spill into unrelated tests.

Right now both Dovecot attachment tests read the old value with env("TMPDIR") into old_tmp, call ::setenv, and later either ::unsetenv or ::setenv it back depending on whether old_tmp is empty. That comparison cannot tell "unset" apart from "set to empty", so an empty TMPDIR comes back removed. The bigger flaw is in NamelessAttachmentsAreJudgedByTheirContent. The ASSERT_TRUE inside the loop over attachments 0, 1 and 2 returns from the test body on failure, and the restore after the loop never runs. Everything that runs afterwards in the same binary then sees a TMPDIR under this test's data root.

The shared helper in "scoped_env.h" fixes both problems in one place. It sets the variable on construction and puts back the earlier state on destruction, either the old value or no variable at all, so an early return from an ASSERT unwinds it too. The store and attach tests are moving to the same helper, which keeps all of them consistent.

The two tests need different shapes. In AttachmentsOpenedSavedAndCarriedIntoADraft, results such as pdf and beyond are produced while TMPDIR is overridden but are checked after it has been put back. A plain block would scope those results away. So I hold the helper in std::optional, construct it with std::in_place, and call reset() at the point where the old restore sat. The failure path is still covered because the optional destroys its contents on any exit. In the nameless test only the loop needs the override, and nothing declared inside it is used later, so a braced block around the loop with the helper as a local is the simplest form. The expectations on offered and opened then run with TMPDIR already restored, just as before. I need to add the include, and the local old_tmp variables go away.

No new test is needed. The existing assertions on offered filenames ("anhang-1", "werkzeug") and on the single opened file "anhang-3" must still hold, which confirms that the attachment code still offers and opens the same attachments. What changes is that a failing assertion inside the override no longer leaves TMPDIR altered for the tests that follow.